The end-to-end event tests only cover the case where the encoder accepts everything. Nothing checks what happens when a real encoder link refuses one element of an event's batch. We need coverage for that path. When an event reaches its start minute and the encoder negatively acknowledges one element, such as the radio text, the device should report the refusal, including which element was refused and with which code. The batch must never count as confirmed, and the schedule must still stop cleanly. This has to hold on both the fast and the slow simulated links.

Today the EventEndToEndLinks fixture has one test. It creates an event through the dialog, then builds a TEventSchedulerThread inline: it wires the request callback, which fills the group and device lists from FDb, hooks FClock's change notification to Wake, and starts it. It then pumps until the simulated encoder has received the PS defaults and the later changes. Only the happy path runs. A refusal from the encoder is never exercised through the scheduler, so we don't know whether a NACK surfaces on the device, or whether a half-refused batch could be treated as confirmed.

A second test needs the same scheduler start-up. Copying those lines would give two copies of the request-list wiring to keep in step, so I will move them into a protected StartSchedule helper and have the existing test call it.

The new test also needs a device on simulated encoder 0 that is not created through the dialog. A SimDevice helper can make it with NewDevice:
- IP 127.0.0.1 and the simulator's port,
- a PS default of "DEFAULTS",
- a TDevUECPa over TConn1TCPfun and TpaUECP, made by a fresh TCustomDeviceManager on FDisp,
- one connect attempt, so a failed connect doesn't linger.

For the assertions I want Received(MEC), which returns the data of every element with that code the encoder saw, in order. I also want ReceivedCodes as a failure message, so a stalled pump shows what actually arrived.

The fault goes in through the harness config: Refuse keyed on MEC 0x0A (radio text) with any index, -1, answering code 2. DelayMs takes the test parameter, so the loopback and slow variants both run. I pick radio text because the defaults don't send it. The opening defaults batch therefore goes through untouched, and I assert no RT was received before the event. Only the event's own batch, with RT "NEWS AT TEN" and PI 0xC201 for 10:00 to 10:30:30 on day 0, hits the refusal. The event is inserted straight through FDb->InsertEvent, with FCtx->Events pointed at FEvents first. That keeps the dialog out of this test.

After the defaults arrive I move the clock to 10:00 and pump until the device's statuses contain duaNegAck. Then the test pins down:
- RT was actually sent,
- MECNACK() is 0x0A and NACK() is 2,
- duaFatalError is also set,
- DuaStatusText renders "Negative Ack - MEC:10, ACK:2", so the operator sees the element in decimal with the code,
- d->ReadySet stays false, so a refused batch is never marked confirmed,
- after FSched->Stop(), the scheduler reaches essIdle within a generous 60000 ms pump, because the slow link and the refused exchange may delay shutdown.

Edge cases to watch: the device gets its DevRef from its own manager here, not from a context hook, so I must check the dynamic_cast to TDevUECPa before using it. FMgr has to outlive the scheduler, which probably depends on the fixture's teardown order and needs a look. The -1 index in the refuse key presumably means any index, which is what lets it catch a whole RT element.